The fuzz harness for the INI file handling does not follow the project's current formatting style, and the harnesses and unit tests next to it are in the same state. Function bodies open their brace on the signature line, and many statements are wrapped at a narrower width than the style now allows. As a result, running the formatter on these files produces noisy whitespace changes, and real edits are hard to review. The wanted outcome is that these sources match the project style exactly, with no change to what any harness checks or reports.

The harness defines a handful of helpers in an anonymous namespace: `iniPath`, `writeFile`, `readFile` and `checkLookups`. After them comes the `LLVMFuzzerTestOneInput` entry point. All of these open their body with the brace on the same line as the signature. Many `fuzzCheck` calls are split across two or three lines, with the condition broken at `&&` or `==` and the message on its own line. The same goes for the `Values[...]` lookup and the `Keys` table, which is wrapped in an unusual form with its first element on a fresh line. None of this is wrong as code. It simply is not the shape the formatter now wants.

I think the cause is a change in the formatting rules, not in the code. Function definitions should now put the opening brace on its own line. The column limit is wider, so statements that were broken only to fit the old width should sit on one line again. That reading holds for the sibling files too. In the serial-line fuzz harness, the constructor and member functions get their braces moved while the class head `class FuzzLine final : public SerialLine {` keeps its attached brace. In the channel harness, the long `wellFormed` expression re-flows. So the rule is about function bodies, not every brace. The `for` loops in `checkLookups` and the `if` in the entry point keep their braces where they are.

I would run the formatter over the affected files rather than edit by hand. Fixing them manually would almost certainly miss a case or wrap something slightly differently from what the tool produces. The next formatter run would then just undo it. Letting the tool own the layout means the result is stable and any later check passes without churn. Hand edits would only be worth it if the tool's output were unreadable somewhere. The one odd spot I notice is elsewhere: the unit test's `QTest::newRow` chains now put the last two streamed values each on its own line. That is how the formatter handles those chains, and I would accept it rather than fight it with local overrides.

The edge cases are about making sure nothing but whitespace moves. The `fuzzCheck` message strings must stay byte-for-byte the same, because they are what a crash report shows. That includes texts such as "the saved file is not the content held" and "a missing section does not give the default unchanged". The `Keys` array keeps the same nine entries in the same order. The order matters because `pick` indexes into `Sections`, `Keys` and `Values` by division and modulo, and a reordered table would change which entry a given input reaches. The Chinese literals in `Sections` and `Keys` have to survive the rewrite in the same encoding.

Beyond this file, the other fuzz harnesses and the INI unit test data need the same pass so the whole tree is consistent. Some other sources are probably in the same state and still need a look. Whether the formatter configuration itself is already updated is something I need to confirm before running it. Otherwise I would be formatting against the old rules.

As for testing, there is no behaviour to pin down, only that none changed. The harnesses should still build. Running each over its existing corpus should give the same outcome as before, and the INI unit tests should pass unchanged. A format check run afterwards should report nothing left to reformat in these files. That shows the layout now matches the rules and will not drift on the next run.